The fake ALSA sequencer that the live test uses writes one log line for every event the synth receives. Each line is stamped only with CLOCK_MONOTONIC at the moment the event was sent. JUCE's Standalone sends a block's MIDI from inside its JACK process callback, so wall-clock time on a loaded machine cannot say for certain which audio cycle produced a given note. Tests that try to reason about timing become flaky. I want each logged event to also say which JACK process cycle it was sent in, and to give a clear sentinel when no JACK server is running.

Right now the log's format helper takes CLOCK_MONOTONIC, prints it as seconds and microseconds, and then appends the caller's formatted text. The file's header comment documents four line shapes: connect, noteon/noteoff, controller and generic event. All four start with SECONDS. Wall time is the only ordering and timing information in the log. When the machine is loaded, two notes from the same JACK cycle can carry timestamps far apart, and notes from different cycles can look close together. So a test cannot tell "same block" from "next block" reliably.

JACK already has the answer. jack_last_frame_time gives the frame time at the start of the current process cycle. Because the Standalone emits its MIDI from inside its JACK callback, calling it at log time tells me exactly which cycle made the event. The fake lives inside the Standalone's process, but it is not the Standalone's JACK client. I probably shouldn't reach for JUCE's client handle, so I open a separate client with JackNoStartServer. I never activate it: it has no ports and no callback, so it adds nothing to the graph. I'm relying on the frame-time call returning the server's current cycle start even for an unactivated client; that deserves a check against real output. I open it only when a log file is configured, next to where the writer thread starts, and close it during teardown after the writer has joined.

The open can fail, for example when no server is running. In that case frameClock stays nullptr and FRAME is written as -1, so every line keeps the same column count and parsers don't need a branch. FRAME goes right after SECONDS, ahead of the event kind. The header comment needs all four shapes updated, plus an explanation of FRAME and of the -1 case. The line buffer stays 160 bytes. The extra integer takes some of that room, so I should confirm the existing truncation guard still holds. Including jack/jack.h means the fake now needs JACK headers and must link libjack, so its build rule needs a look.

On the test side, whatever parses TZ_FAKE_SEQ_LOG has to shift its field indices by one. It should also assert that FRAME is either -1 or a non-negative integer, and that events known to come from one block share a FRAME value. A run with no JACK server should produce -1 on every line.